This source file no longer matches the project's formatting rules. Many lines run past the narrower column width the project now uses, and the formatter would rewrap them. As it stands, any format check fails on this file, and every later edit drags unrelated reflow into review. The file should be brought into line with the formatter, along with the other sources that break the same rules. Nothing the program does may change: the TIFF mask stacks, their OME-XML description, the error messages and the temporary-file handling must all come out exactly as they do now.

The code here works, but several lines are wider than the project's formatter now allows. Examples include the libraryError assignment in tiffError, the line in the flood fill that splits an index into x and y, the push onto the stack, and the temporary-file template setup in MaskStackWriter::add. In finish, the long pieces are the QStringLiteral chains that build the OME-XML and the std::rename call. Their wrapping followed a wider limit. Other sources have the same problem, such as the HDF5 column helpers, the unit tables in the metadata reader, and a block of Qt includes listed out of alphabetical order. That tells me the cause is the shared formatting configuration, not anything specific to this file.

I will let the formatter do the work rather than rewrapping by hand. A hand edit would drift from what the tool produces, and the next run would churn the file again. The code also suggests a tempting alternative: pull sub-expressions out into named locals, such as the temporary file's directory or the encoded file names, so lines get shorter. I'm not doing that. It would change structure in a change that should be purely cosmetic, and it would make review harder. The only goal is that the formatter's output becomes the checked-in text.

One place needs a real check: the PhysicalSizeX attribute literal. The formatter splits it into two adjacent string literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the result should be the same. I need to confirm two things in the split: the space before PhysicalSizeYUnit is still at the end of the first piece, and the repeated %1 placeholder still appears for both X and Y. I also need the µ characters and escaped quotes carried over byte for byte. The other QStringLiteral chains keep their .arg calls in the same order. Only the indentation moves, so the Creator, size and plane-count substitutions are unaffected.

Two spots rely on the comma operator: the flood fill's combined label assignment and push, and the width and height assignment. These must keep their exact expressions and change only where the line breaks. The short-circuit order in the fsync-then-rename condition must stay the same, because the rename must happen only after flush and fsync succeed. Otherwise a half-written stack could take the final name. The described expression must likewise still call TIFFRewriteDirectory only if TIFFSetField succeeded.

The same formatter run should cover the rest of the tree, including the HDF5 writer, the metadata reader and the command-line driver. That way the whole project passes one format check, instead of this file being fixed alone. The header includes get sorted in that pass too.

For testing, the existing suite should pass without any edits, since no behaviour is meant to change. A useful extra check is to write a small mask stack before and after this change and compare the result. The ImageDescription text should be identical, including the pixel-size attributes. Ideally the whole file is identical apart from anything that naturally varies between runs. On top of that, a format check in CI would stop the tree from drifting from the configuration again.